Two places that host the trend chart, the controller's trend area and the recorder window, each keep their own copy of the logic that decides when the plot must be repainted after a cycle. The logic should live once, with the chart itself, so the two hosts cannot drift apart.

Today both AreaTendenciaControlador::Atualiza and JanelaRegistrador::AtualizaLeituras keep an ultimaPosicao_ and ultimaFase_ pair. On a plain cycle they compare the trend's Posicao and FaseGrade with that pair and call RedesenhaCurvas only when either one moved. On a full refresh they overwrite the pair and call update() on the whole chart. The same few lines appear twice, with the same two members in both classes.

I am moving the pair into GraficoTendencia, starting at −1 as it does now. SegueCurvas will hold the compare-and-repaint-plot step, and Redesenha will record the pair and then repaint everything. Both hosts then call these and drop their own members. The state belongs with the widget because the widget is what it describes. Keeping a shared helper in the hosts would still leave two copies of the state.

One thing to keep as it is: a full repaint must record the pair, so the next cycle with no change does not repaint again. A test should check that. It should also check that a change in FaseGrade alone, with Posicao the same, still triggers the plot repaint.